The view keeps its current command as a plain int and tests raw numeric thresholds, such as 150 and 270, to decide whether typed points are accepted and whether an "@" relative point may start without a band. These magic numbers are hard to read and easy to break. The command should carry its named type, and these checks should ask what the command does.

At present TypedInputMode takes an int code and returns 2 when the drawing mode is not 0, 2 or 5, and otherwise only when code is at least 150. ParseTypedPoint turns down a relative "@" point when m_command is below 270, no band is running (m_bandState is 0) and m_refPointState is not 2. ProcessPoint applies ortho under the same 270 test. Because m_command is now typed as CommandCode, I want those range checks to become named predicates, TakesPoints and TakesFollowingPoint, rather than comparisons scattered around the code. Comparing against CMD_ constants at each call site would still leave the ranges implicit.

The predicates have to match the old bounds exactly, so TakesPoints should mean 150 and up and TakesFollowingPoint 270 and up, probably defined next to the command codes. The TypedInputMode declaration in the header needs the new parameter type as well. A test should go through codes on each side of both thresholds and check whether "@" is accepted, whether a relative point works without a band, and which cursor the view shows.